Every command that works on modules over the network, such as search and read, currently stops at once with "not available yet in this build", because the command line never gets an engine for many modules. The core already has a batch engine, so the command line should use it. The commands should honour --adapter, --rate, --timeout and the number of modules at once. They should report per module what went wrong and at which step, and say how many frames went out. Until then the tool cannot configure modules at all.

Right now `newModuleEngine` returns nullptr. `ModuleCommand` checks for that and answers with `notAvailable`, a UsageError saying the command is not available yet in this build. The interface is already fixed: `search(waitMs, done)` and `run(jobs, done)`. So my job is an implementation behind `ModuleEngine` that wraps the core's `ModuleBatch`. Once that exists, the nullptr check, `notAvailable` and the default `dryRun` that returned it can all go. The default `dryRun` can simply return an empty report, since only the commands that take --dry-run are ever asked.

The engine owns a transport from `context.newTransport()` and a `ModuleBatch` built on it with the adapters and the rate. It sets the number in flight from `options.parallel`, so `ParallelOption` joins the common module options. `ModuleBatch::search` wants an adapter name, but --adapter may give a name or an address. I move `chosenAdapters` out of the command file into the engine's header so that both sides resolve the spec the same way. The commands still use it to report a missing adapter; the engine takes the first match's name. The time-out covers the whole run, the search included. A single-shot timer aborts the batch with a message that names --timeout.

I considered letting `run` take the modules from an earlier `search` call made by the command. I prefer `run` to search on its own, with `DefaultSearchWaitMs`. That way one traffic count spans the whole run, and it is why `run` now hands back a `RunOutcome` holding the search outcome and the module outcomes. Traffic is frames sent plus the peak per second, taken again after the jobs end. The core's `FoundModule` now has that name, so the command line's listing type becomes `ListedModule`, with the MAC decoded from GBK and the IP as text.

Planning the jobs is where the edge cases are. A module that answers twice is still one module, so I dedupe on adapter index, MAC and IP. A MAC seen behind two adapters stays two modules. Each module is taken by at most one job, and the first job that names it wins. A MAC or address target that matches nothing gets a NotFound outcome at step "search". A target of "all" that finds nothing is reported instead as a search failure, "no module answered". A harder case is two entries behind one adapter with the same MAC text but different IPs. Frames are addressed by that text, so every frame would reach both. Sending to either would be wrong, so both are marked Failed and the message tells the user to set them through the serial port.

Failures from the batch carry the step as a command pointer, and the messages need a word for it. Null means "start", then there are "handshake" and "default", and anything else is the key of its parameter. Progress lines report "searching" and "N of M modules done". Read has to wrap its report in `withSearch` so that the duplicates and the traffic from the search come through.

Tests should check the following. Duplicate answers give one outcome. Same MAC with different IPs on one adapter fails without any job sent. Same MAC on two adapters gives two jobs. A module named by two jobs runs once. An unmatched target gives NotFound. "all" with nothing found gives the search failure. Each step name maps to the right word. The time-out aborts with its message. Outcomes keep job order, with `places` pointing each batch result at the right slot.